The document class still hands out the nets, components, lines, texts, grid settings and shape cache through its own pass-through getters, so the view dispatcher, tool commands and tests reach design data as if it were document state. That blurs the line between what the document owns (session, undo, views, the modified flag, planes) and what belongs to the board design. Every caller should reach design collections through the document's design object, so the pass-through getters can eventually go. Clicking, moving, typing and menus must behave exactly as before.

Right now the view dispatcher reaches design data straight off CWevraDoc. ClickByMode and MoveByMode pick a family from the session's mode and call doc.GetNets().GetTrackTool(), doc.GetComponents().GetComponentTool(), doc.GetLines().GetLineTool() or doc.GetTexts(). ClickComponentLock takes the component array from the document, OnFocusFromPane checks the selected component count and reads positions from it, and OnMouseMove takes the net array for the tooltip lookup. Other members of the same class, KeyByMode, CharByMode, QuickSnap and AppendToolMenu, do the same, and so do the tool commands and the tool tests.

The need is a matter of ownership, not a bug. These getters only forward to the design, so the document's interface carries two kinds of thing side by side: its own state (Session(), Planes(), SetModified, SaveUndoState, UpdateAllViews, MoveCurrentComponentToCursor) and the design's collections. Callers cannot tell which is which. Going through doc.Design() every time makes the split visible at each call site, and once nothing calls the forwarders any more they can be removed from the document.

The code suggests two other paths. One is to keep the forwarding getters and leave callers alone. That is the least churn, but it keeps the blurred interface and the second way in, which is exactly what I want gone. The other is to cache a reference to the design, or to the net and component arrays, inside CViewDispatch. That would shorten the lines, but the dispatcher would then hold a second view of data the document owns. If the design is ever swapped or rebuilt, say on load, such a cached reference could go stale. Asking the document for Design() at each call costs nothing worth measuring and stays correct. So I rewrite each call site in place and keep the local `doc` reference each function already takes.

I have to be careful about which calls move. Only the design collections move: nets, components, lines, texts, grid settings and the editable shape cache. Session(), Planes(), SetModified, SaveUndoState, UpdateAllViews, RedrawBoardViews and MoveCurrentComponentToCursor stay on the document, and each branch keeps its return paths and redraw conditions. In the via branch the tool toggles a via at the cursor, and on success the document is still marked modified and the view still redrawn. The connect-pins branch still redraws only when the click returns true. Some lines get too long, such as the selected-count test in OnFocusFromPane and the context-menu call in AppendToolMenu, so I wrap them without touching the logic.

Beyond this file, the same rewrite has to reach the other CViewDispatch functions, the tool command helpers (HasComponents, HasNets, RunTracer, StartTool, EndToolStep and the component context actions), and the test fixtures that fill nets, lines, components and the shape cache through the document. I still need to search the project for any remaining direct calls to the document's getters before I take them off. Until then the forwarders can stay so that the build never breaks midway.

For tests, the existing tool tests, once they build designs through doc->Design(), should pass unchanged. EndModeFromTheViewDoesNotRecurse should still see exactly one end-mode callback. A useful extra check is that the object Design().GetNets() returns is the same one the dispatcher works on. For example, a click in track or via mode should change that net array, and a component lock click should find the part added through Design().GetComponents(). That pins down that the rewrite only changes how the data is reached, not which data.